The USB link to the servo board pops up its own message boxes whenever something goes wrong. It also reads the sliders and the settings directly, and it turns failures into a silent zero. The panel cannot tell a missing board from a timed-out read or a bad argument, so it cannot phrase its own message or act on the cause. Every operation should report success or the reason it failed, naming the device. The board's identification should come back as text rather than being thrown away. An answer that arrives late must never be taken as the answer to the next command.

Today `ModuloUSB` takes `settings::Variables`, `anfitrion::Mensajes` and a `Deslizadores` besides the HID platform and the event loop. Each send and read operation wraps its work in a try/catch, and all but `EnviarPosicion` show a message through `mensajes_`, each with its own wording. `LeerPosicion`, `LeerInicioPWM` and `LeerAnchoPWM` return 0 when nothing was read. `EnviarPosicion` pulls the values out of the sliders itself. `EnviarVelocidad` quietly does nothing unless `variables_.Modo` is 1. `AbrirUSB(bool)` shows "No se detecta la controladora..." only when asked. `LeerID` reads up to 21 reports and discards them. The link ends up deciding the user interface, and the caller has no way to learn what actually happened.

I want every operation to return a result that either holds the value or carries a failure with a motive and the device it concerns. The motives I need are not found, not open, lost on write, no answer, incomplete answer, unbuildable message and busy. The device is the hidraw path once found, or "USB" before that. The serial link is getting the same shape, so the panel can treat both links alike. I considered keeping the messages and adding more flags like `mostrarMensaje`. That only spreads UI policy further into the transport, so I'm rejecting it. Dropping the dependencies follows from this. The constructor takes just the platform and the events, positions arrive as an argument, and the mode check moves to whoever calls `EnviarVelocidad`. That caller needs a look.

There is a real bug in the exchange as well. `DescartarReportesEnEspera` drains queued reports with a zero timeout before each query. If the previous query timed out and its answer lands just after that drain, the next query reads the stale byte as its own. So when a read ends with no answer, I record that the link is out of step and when that happened. Before the next exchange I let reads in, and drop them, until `kLimiteLectura` has passed again since then. After that I drain whatever is still waiting. A board that stays silent costs this wait only once. Finding a board afresh in `Buscar` clears the mark. `LeerID` also sets the mark, but only when its first report times out.

Message building goes through one templated `Cargar`. It catches the exception from the protocol builders and returns an unbuildable failure. It also rejects a message longer than the buffer, where before it threw. `EnviarOReabrir` re-searches for the board after a failed write, but not when the failure is unbuildable, since nothing was wrong with the device then. `EnviarComandoInicio` keeps its old behaviour of writing without re-searching.

Edge cases need care. A closing program returns busy before the read and again after it, so a shutdown is not reported as a timeout. A report shorter than two bytes is an incomplete answer, not a value. `LeerID` waits the full limit for its first report and `kSiguienteReporteId` for each later one. A timeout after at least one report just ends the text. Zero bytes are skipped when concatenating. Reads now take their time limit as a parameter, which also lets the resync wait for only the remaining time.

Tests move from checking recorded messages to checking results. They should cover these cases:
- Opening with no board returns a not-found failure.
- Queries return the board's byte.
- A silent board yields no-answer.
- An answer arriving after the timeout is not mistaken for the next query's.
- `LeerID` returns the concatenated text.
- An out-of-range argument writes nothing and triggers no re-search.
- Sends with distinct positions land byte-exact.